Several places in the code each own a raw file descriptor with their own ad hoc closer. In CardWriter::WriteOneFile this is a local FdCloser struct. Other places use a separate imaging-only wrapper or a private class. The result is duplicated, inconsistent cleanup. The project should use one shared descriptor owner across modules, so each site stops hand-rolling its own.

Today WriteOneFile opens the PC file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On failure it returns PcFail with errno. Otherwise it declares a local FdCloser struct whose destructor calls close, then does fstat and the reads on the raw fd. The cause is simply that no common owner exists yet. ReadPcFile has an identical Closer, the imaging code has its own UniqueFd with Valid and Get, and AtomicFile has a private Fd class. I am moving to a single platform::UniqueFd with valid, get and Reset, and including its header here.

I keep a local const int fd taken from file.get() so the rest of the function stays as it is and only the ownership changes. The early return on open failure still reads errno right after open, before anything else can overwrite it. The other call sites move together: the imaging readers, ReadPcFile, AtomicFile and the inotify test helper. The existing write tests for a missing file, a FIFO and a normal file should pin down that behaviour is unchanged.